When an update is interrupted and both a committed manifest and a leftover temporary manifest sit beside the game, settling must pick the right one by what the files contain. If the game matches the temporary manifest no better than the committed one, the committed state should win. If a backup holds the committed version, it should be restored. Either way, no stray folders or manifests should remain. Otherwise a half-finished update could be treated as done.

The settling test already covers temporary manifests next to staging folders, backups and broken manifests. It does not cover a temporary manifest that the current tree fails to favour over the committed one. I need two situations. In the first, the game holds exactly v1's files, integrity.json is m1, and integrity.tmp is a manifest signed for version 1.0.1 over the same files. Sizes and content fit both. The committed manifest should stay, with the game unchanged and nothing else left. In the second, the game is a copy of the `same` tree with data/c.pak changed to "dddd", so it matches neither m1 nor m_added. A game.old-0000bbbb backup holds v1, and integrity.tmp is m_added. Settling should restore v1 from the backup, keep m1, and clear the temporary manifest and the backup.

To build the first case I need a second manifest signed over v1 under a different version, so I add m1_again next to the other signed manifests. The settling logic probably needs a look to make sure a tie, or an equal mismatch, does not promote the temporary manifest. These cases should fail until it goes back to the committed state.